The style-value parser is being reworked to read in place rather than through copies, but its edge cases are barely tested. Point-size suffixes in any case, malformed sizes, short hex colours and non-ASCII bytes in a colour need pinned results so the rework cannot silently change them.

The parser now copies constantly. HexPair takes a two-character mid() of a QString, and ParseLeadingInt and ParseLeadingFloat slice with left() and mid(). I want to move to QByteArrayView, with LeadingInt, LeadingFloat and a templated HexPair that indexes the text directly, and to have colour names matched by precomputed case-insensitive hashes. Before I trust that, I need tests for the inputs most likely to shift.

For point sizes, "12pT" and "12 Pt" must give 12. "12p t", "12p", "p", "pt12" and an overflowing "99999999999pt" must fall back to the default of 10. For colours, "#abcde" checks that a lone trailing digit still counts, giving 0x0ECDAB. A value with two 0xE9 bytes where the first pair should be checks that non-hex characters zero only their own pair, giving 0x800000. These bytes reach HexPair as text decoded from the ANSI code page, so the per-character index must match what the old QString path produced.